The Custom Keyboard Shortcuts pane has snapshot coverage only for its ordinary state. It has none for what a user sees when bindings exist for a display that has been switched out of DDC control and so is no longer listed. That part of the pane is at the bottom and is easy to break without anyone noticing. Add a rendered snapshot, light and dark, that shows the pane scrolled to its end with such kept, unlisted bindings. Reviewers can then see how those bindings appear.

Today this snapshot source registers two views: the global shortcuts pane and the custom shortcuts pane. Both are built through shortcutPane with a fixed set of bindings. Neither puts a display into the state where its input-switch bindings survive but its rows are no longer listed. That is the case other parts of the pane now handle, for example the "(display not listed)" wording in refusals. I want a third view, "settings-custom-shortcuts-unlisted", showing it.

To set up that state I use the helper DisplayOutOfDDC. While it lives, it switches a connected display of a given name to software control, and it restores the record when it goes. I name the AOC 24B2XH and record two input bindings under its displayKey, _input_17 and _input_211, both using shortcutPanesControlOption. The helper and the bindings must outlive the function, so they go into a shared Resources struct and are handed to settingsWindowAt. If no such display is connected, displayKey is empty. In that case I record nothing rather than writing bindings under a bogus key, and the snapshot then just shows the plain pane.

The kept bindings sit at the end of the pane, so a plain render would probably not reach them. I show the window and spin processEvents a few times so the layout settles. Then I find the CustomShortcutsSettingsView child and set its vertical scroll bar to the maximum. That needs includes for that view, QScrollBar and QCoreApplication. I use findChild rather than assuming a structure, so a missing pane just leaves the snapshot unscrolled.